The catalog fuzzer looks up each message's number plus one, to probe a number that is usually missing. When a message has the largest int32 number, that addition overflows, which is undefined behaviour. The sanitizer then reports a false crash in the harness instead of in the catalog code. The fuzzer should stop doing this.

For every message in every set, the harness calls nlq_catgets three times: once with the UTF-8 codeset, once with the converting codeset, and once with number + 1 and a null codeset. number is an std::int32_t taken straight from set.messages[i].number, which comes from fuzzer-controlled data. So a record numbered INT32_MAX makes number + 1 a signed overflow. Under UBSan that aborts the run in the harness rather than in the library, which hides real findings.

I'll only make the number + 1 call when number < INT32_MAX. For the largest value there is no next number to probe, and the first two lookups still cover that message. I could widen to int64 or wrap around, but nlq_catgets takes an int32, so the argument would have to be narrowed back anyway. Skipping is the plain choice. I'll include <memory> for the catalog handle, and add a comment saying why the largest number is skipped. A seed catalog whose message number is INT32_MAX should now run cleanly.